The card tests check one case loosely: after a PIN is refused at a use of the key, the test for the earlier certificate only confirms that signing fails with some message. It should state the exact text, which is the same "Assinatura Falhou." followed by the message about the token being pulled out or losing its login after the certificate was found, that another test already expects. That text is currently written out inline in one test only. Two tests also repeat the same setup for a card that asks for the PIN at each use. Assert the exact message, and define each of these once.

The test APinRefusedAtAUseOfTheKeyIsNeverHandedAgain checks several things after the token refuses a PIN. GetCertificate must fail with the message that the PIN will not be tried again. The login attempt count and user logins must stay put. The use-PIN count must rise by one. The one loose check is on the certificate found earlier: EXPECT_NE(SigningError(*certificate), "") passes for any non-empty error. A wrong message, or a message with the token label missing, would still pass.

I expect that certificate to report the same failure as any key whose token was forgotten after the key was found. That is "Assinatura Falhou. " followed by the text saying the token "foi retirado ou perdeu o login depois que o Certificado Digital foi buscado; busque-o de novo." ATokenPulledOutAndPutBackIsFoundAgainWithOneNewLogin already expects this exact string for its first certificate, but it builds the string in a local named forgotten. The second test has no access to that local.

I will move the text into a file-level helper, Forgotten(label), next to the existing Absent and FinalTry helpers. Those helpers hold only the token-specific part, so I leave the "Assinatura Falhou. " prefix out of the helper, and each test adds it. Both tests then compare against the same text, so a later wording change touches one place. Another option is to copy the full string into the second test. I reject that because the two copies could drift apart, and the assertion is meant to say that both paths end in the same state.

The setup is also repeated. AKeyThatAsksForThePinAtEachUseSignsAndConnectsWithSenha and AUseAtTheFinalTryHandsNoPinAndLeavesNoOperationOpen each build a TestCard, call AskPinAtEachUse with the soft token's PIN, and then Reinsert. I will put those steps in a function, CardAskingPinAtEachUse(label), that returns the card. The order matters. AskPinAtEachUse has to come before Reinsert so that no login from an earlier test is left. I keep that order and note it in the function's comment. Returning TestCard by value relies on it being movable or copyable, even when the copy is elided. Copy elision from a named local is not guaranteed, so I still need to check that TestCard builds and behaves correctly when returned this way. If it cannot be copied or moved, I will have to pass the card in by reference instead. The two tests use different labels, useLabel and cardLabel, so the helper takes the label as a parameter.

The risk is that tightening the assertion exposes a real difference. The refused-PIN path might leave the certificate with another message, such as the "not present" text from Absent, or one without the prefix. If so, the test fails, and that behaviour needs a look rather than a weaker check. I believe the forgotten text is correct: a refused PIN ends the login, and the key was found under that login.

The test then pins down four things. After a refused PIN at use, the earlier certificate reports exactly "Assinatura Falhou. " plus Forgotten(label). No extra login attempt or user login happens. Exactly one use PIN was handed over. The existing assertions in the pulled-out test stay as they are, but compare against the shared helper.